When extraction stops because a link or junction sits where the updater's own file or folder should go, or because the update folder belongs to another user, the driver log gives no clear line naming the path. Each case should log its own readable error with the path.

LogExtractionFailure switches on ExtractionFailure::Kind and writes one error line per kind. An example is "Entry Not Written:%s, error:%d" for kNotWritten. The writers are changing so that folders go through ExtractionFolders. They now carry a whole ExtractionFailure up instead of only a system code. The struct also gains two kinds: kLinkInPlace, for a link standing where the extraction meant to make its own entry, and kForeignFolder, for a folder not owned by the running user. If those kinds fall through to kNone's break, probably nothing useful gets logged. So each needs its own case that reports the path in failure.entry.

For the link case I reuse kOwnNameLinkLine (220) with the same "Link Where Own File Should Be:%s" text that InstallUpdate now writes for refusedLinks. That way readers see one line for one meaning. The foreign folder gets a new kForeignFolderLine at 228, a free number between 227 and 229. Neither kind has a meaningful error code, so the message leaves it out. The driver-log number test should pin 228.